When a scan session runs in a terminal window and its script finishes, Morvid stays silent. Anyone who cannot read the window, or has closed it, never learns how the scan went. They should get a desktop notification giving the session's own account of the result, whether it succeeded or failed.

Today TerminalSessions follows a session in a terminal until it says its script has run. Only an early end (window closed, program killed) produces an error box naming the output file. The normal end shows nothing. The session side is gaining an "outcome" line sent before "done". It carries the image's end line on success and the failure reasons otherwise, cut to MaxOutcomeBytes with control characters other than line ends stripped. The starter therefore has the words it needs, and I want to tell them in a notification through notifications.h. An error box would be wrong here because the run did not go wrong. I add a Done(int status) signal next to Ended and Unfinished, so listeners and tests can see that the notification has been handed on.

The header comment needs to describe the new ending. The no-window path stays as it is. Edge cases: a session that sends no outcome line should still notify on "done", with nothing in the session's own words. The outcome text is probably only trusted after parsing, since anything can write to the FIFO. Tests should check that "done" fires Done with its status and notifies using the outcome text. An early end should still give Unfinished and no notification.